When the engine free-runs without a playing host, its beat position is built by adding each block's beats onto the last. Over a long run, floating-point error builds up, so steps and ticks slowly move off the exact sample they should land on. Free-run timing should stay sample-exact however long it runs, at any steady tempo.

Today, at the end of each block, processBlock computes endBeat as blockStartBeat plus (n − blockStartSample) / samplesPerBeat. In free run it stores that in freeRunBeat, and the next block probably starts from it. Each block carries the previous one's rounding forward, so after hours of blocks the beat line drifts. Scaling the error down or summing with more care would only slow that drift. What I want instead is to measure from a fixed point. I keep an anchor made of a beat, the absolute sample where that beat falls, and the samplesPerBeat in force at the time. endBeat is then the anchor beat plus (absoluteSample + n − anchorSample) / samplesPerBeat. The error stays bounded because every block is one division from the same origin.

When samplesPerBeat differs from the stored value, the anchor is reset at this block's start beat and sample, so tempo changes are handled. A stored value of 0.0 means no anchor exists. That state is set in prepare and whenever free run is off, so re-entering free run always starts a fresh anchor. The fields need adding next to freeRunBeat. One thing still needs a look: whether blockStartBeat matches the previous endBeat when a new anchor is taken, or there could be a small jump. A test should run free run for a very large number of blocks at a fixed tempo and check that freeRunBeat equals elapsed samples divided by samplesPerBeat exactly, including after a tempo change.